Notification extras, routes, config plugins and click events each spell out the JSON library's ordered type by hand. The emitter even dumps and re-parses the route into a different JSON type before emitting. I want one shared project JSON type used throughout, so values pass along without conversion and with key order kept.

Right now the notification header includes nlohmann/json.hpp directly. Notification::extras is a nlohmann::ordered_json, and ActionEvent::extras is an optional of that type. The same spelling shows up in the route serializer, in extra_string, in the TapTarget emit_click callback and in Config::plugins. The app's emit path takes a different type, so setup_app converts with nlohmann::json::parse(route.dump()). That is a wasted round trip, and it drops the insertion order that serialize_notification_route documents ("date, lesson, child in that order"). Once every caller uses the same alias the route can be handed straight to app.emit. That probably depends on platform/json.h aliasing the ordered variant and on emit accepting it, which I still need to check.

In this header I swap the include for platform/json.h and retype both extras fields as Json. The default of Json::object() stays. The libnotify thread, the tap code, commands, config and the tests follow the same pattern. Tests should confirm that the emitted route keeps its key order and that notify_take_pending_route still compares equal to nullptr when empty.